Several fuzz targets and the seed builder each have their own copies of small helpers and constants: a little-endian int32 reader here, an endian-aware one there, the archive allocation bound, the count of images to round-trip, and hand-rolled archive layout code. We want these to live in one shared place, so that the targets agree and a fix applies everywhere.

This gadget-image target has its own file-local int32At. It reads four bytes little-endian at a uint64_t offset and returns them as int32_t. It uses that to work out the width, the height and the pixel offset from an image record at tableOffset, which gives the error it expects. The map-picture target has a nearly identical copy that also takes a bigEndian flag. The GDG target and its neighbours also carry kArchiveBound and kImagesRoundTripped on their own. Rather than keep several copies that can drift, I will use a shared fuzz::int32At, probably one whose endianness argument defaults to little-endian, since this call site passes only two arguments. The archive bound and round-trip count move into the shared archive header.

Here I only delete the local helper and prefix the three calls with fuzz::. The offsets 0, 4 and 12 and the TableOutsideFile guard stay exactly as they are. The shared version takes a size_t offset, so I need to confirm the uint64_t arguments convert cleanly. That is fine because the guard already keeps tableOffset plus the record size within the file length. A test should show that the expected errors (TableOutsideFile, NoPicture, the pixel-offset check) come out the same for the same seeds.